When syntax highlighting is on, the object's text and script editor offers no way to set the object's tag. Users want to set the tag from inside the editor. It should be applied only when they confirm with OK, in the same single undo step as the text and script, and dropped on Cancel. Objects whose options may not change should keep their tag.

Today frApplyTextEditor takes the text and the script. It compiles the script unless the script may not be edited. Then, inside one undoable update, it stores the memo lines when the text pane is editable and the script when it changed. Nothing can carry a tag. If the editor's tag button wrote straight into the view, the change would bypass Cancel and create its own undo entry. So the editor should hold the entered tag until accept. It should then pass it into the same call, and the tag should be written inside that update. I am adding a defaulted std::optional<QString> parameter. An empty optional means "no tag given", which differs from an empty tag, and existing callers keep compiling unchanged.

There are edge cases. With frrfDontModify the tag must not be applied even if one is passed, although the button is also disabled then. The header also needs <optional>. A test should enter a tag through the dialog twice. On OK the tag must be stored with the memo unchanged and exactly one undo entry. On Cancel the tag must stay empty and there must be no undo entry.